A calibration fit needs the Kou and Merton price loops to be evaluated many times over with small bumps in the model parameters. Today those loops only go parallel in chunks of thousands of elements. A fit's option set is often far smaller than that, so each Jacobian evaluation runs on one thread even though every element costs about a microsecond. Callers such as a fit's Jacobian should be able to ask for finer work splitting on the Kou and Merton pricing paths. Ordinary price calls must keep today's threading exactly.

Right now `for_each_kou_strip` asks `worker_count(size)` for its worker count, and it gets back the default grain of `kElementsPerThread`. That is one worker below twice 4096 elements, and otherwise at most one per 4096 elements and per core. `kou_evaluation_runs` and, above it, `kou_prices` inherit that sizing. The Merton runner works the same way. That suits one-off pricing calls. It is wrong for a fit's Jacobian, which probably prices a few hundred options repeatedly with per-element costs high enough that splitting pays off.

I'll let `worker_count` take a grain. Then I'll thread an optional `grain` parameter, defaulting to `kElementsPerThread`, through `for_each_kou_strip` and `kou_evaluation_runs`, and on up through `kou_prices`, `merton_runs` and `merton_prices`. I could hardcode a smaller grain in the strip helper or add a separate fit-only loop. I prefer a defaulted parameter because every existing caller keeps its current behaviour, and only the fit code passes a smaller value. `KouStorage` is sized from `workers`, and the strip lambda uses the same `workers` in `parallel_for`, so the storage and the threads started still agree.

The bindings take `kou_prices` and `merton_prices` as function-pointer template arguments. An added parameter changes the signature even when it has a default, so those bindings need small wrappers with the old three-argument form. A test should check three things. First, prices with a small grain match the default bit for bit. Second, sizes below twice the grain still use a single worker. Third, the storage stays sized correctly when many workers each take short strips.